When the VISCA relay declines a request, the client gets nothing back. This happens when the data is empty, the datagram is too long, the address is not a camera, the address is not assigned to a camera slot, the port is out of range, or the camera is live on program. The relay logs a line and stays silent, so a client waiting for the camera's reply cannot tell a refusal from a slow or lost datagram. The relay should instead answer each refused request over the same WebSocket with a short JSON message. That message should say why the request was not sent and carry the request's own ip and port, so the client can match it to the request.

Today messageHandler checks each request in turn, in this order: empty data, size above kMaxDatagramSize, not a camera address, not allowed, invalid port, and a shot-changing command to a camera that isLive. Each failed check logs through qCDebug or m_destinationLog and then does a bare return. The connection handle and the parsed request are both in scope at every one of those returns, so the client could be told, but it never is. A message that is not a JSON object never becomes a request, and those stay silent.

My plan is a private helper, refuse(connection, request, reason), and each early exit returns through it. This keeps each log line exactly where it is and adds only the answer. The JSON itself belongs next to RelayMessage::reply, as RelayMessage::refusal, producing {"error":..., "ip":..., "port":N}. Building it in the relay code would split the wire format across two places. The ip is the client's own text and may be invalid UTF-8, so the dump uses error_handler_t::replace, as reply already does. Otherwise a bad ip string would make the dump throw instead of producing an answer.

The helper resolves the handle with get_con_from_hdl. If the connection is gone, it gives up quietly. It also respects fitsQueue, as the other outgoing sends presumably do, so a client flooding bad requests cannot grow its send queue past the limit. A failed send is only logged at debug level. The reason strings are short fixed phrases, not the log text, because the log lines carry addresses and sizes that clients do not need. The header needs RelayMessage.h included and the declaration added.

Tests should give each rejected-message row its expected "error" text: "no data" for both missing data and non-array data, "not a camera address" for broadcast, wildcard and non-string ip, and "port out of range" for 65536 and for a port given as text. They should also check "datagram too long" for 1025 bytes. Rows that are not JSON objects, or that hold invalid UTF-8 the parser rejects, must get no answer. The existing checks still hold: nothing leaves for a refused message, and the client is served normally afterward.